The fast path that advances the read position in equal steps misbehaves at the edges. When the ratio is very large compared with the float spacing at the current magnitude, or the start position already leaves no room below the top of the range, the step count can come out negative or depend on out-of-range conversions. It should fall back (return 0) or process zero steps.

Right now the step is `std::round (quotient) * spacing`, after an exact-half check done with `std::floor`. The count limit is `(long) std::floor ((top - ratio - r0) / step) + 1`. Nothing bounds `quotient`, so the later integer work has no guaranteed range. Also, when `r0 + ratio` is already past `top`, the room value is negative. Then `steps` can become zero or negative. The `while (steps > 0 ...)` loops never fix that, so a negative count goes on to whatever uses `steps` next.

I plan to return 0 as soon as `quotient >= 0x1p48`. Below that bound, a positive quotient can be truncated through `std::int64_t`, which gives the floor exactly. That lets me keep the half-way rejection and round the other cases by hand, without the libm calls. For the count, I clamp a negative room to 0 steps, and otherwise use `(long) room + 1`, which truncates a non-negative value the same way floor does. The bound on room follows from `top = 2 * bottom` and a step of at least about one spacing, so `room` stays small.

Tests should cover three cases. A quotient at or above 2^48 returns 0. An exact half still returns 0. A start position near `top` gives `steps == 0` rather than a negative count.